The program launcher that starts the help viewer and the sync manager is a private class buried inside the desktop services file. Nothing outside that file can build one. A new end-to-end test needs to walk an item from the grid editor's add box through a send and then through Sync, and it has to start the real sync manager the same way the companion does. Today it can only reach a fake. The launcher should be usable on its own while behaving exactly as it does now inside the Qt services.

Right now QtServices.cpp defines QtLauncher as a final class in its own translation unit. It handles two programs. "PegHelp.exe" has its command line split at the first '#'. The page part is trimmed and mapped through DeviceFolder::localPath, and if that is a file it opens through QDesktopServices as a local-file URL, with the part after the '#' as the fragment. "wcesmgr.exe" resolves basketeer-sync in the application directory, checks that it is executable, and starts it detached with QProcess::splitCommand arguments. Both names are matched case-insensitively. Any other program returns false. Because the class lives in an anonymous corner of this file, a test that wants the real launch path can't construct it.

I'm moving it out to platform/services/QtProgramLauncher.h with a matching source file, under the name QtProgramLauncher. QtServices::Parts then holds a QtProgramLauncher built from the same DeviceFolder. The alternative the code suggests is to reach the launcher through a full QtServices instance. That drags in the message box, sound, clipboard and the other parts a road test doesn't need, and it ties the test to all of them. A standalone class with the same constructor signature keeps the services wiring a one-word change.

The QProcess include moves with the class. QFileInfo, QUrl and QDesktopServices may still be needed by other parts of QtServices.cpp, so I'll leave those includes and check them rather than prune blindly. Behaviour must not drift: the trimming, the anchor split, the isFile and isExecutable guards, and the false return for unknown programs all carry over verbatim. The build file needs the new source added to the platform library. The road test should pin two things. The grid editor's Sync goes through the real launcher to the sync manager built beside it. The send from the File menu lands the PC list on the handheld file.